The cube from `buildCube` is not a clean closed box. It emits 14 triangles where a cube needs 12, and not every triangle faces outward. Computed normals and back-face culling then misbehave. The cube should be twelve outward-facing triangles sharing every edge, and its saved size should match.

Today `buildCube` feeds one strip group of 16 corners through `addBuildVertex`. The mesh tests count that as 17 packed entries, so the group marker probably accounts for the extra one, and as 14 × 3 triangle vertices. A strip of 16 corners yields 14 triangles, so the surface cannot be exactly the twelve face triangles. I am replacing the corner order with a 14-entry strip. Under the odd-triangle swap rule, it lands two clockwise-from-outside triangles on each face. Every directed edge then appears once, and its reverse appears in another triangle. A strip keeps the existing single-group build path; a triangle-list group would need more vertices and a different mode.

The frame then holds 15 packed entries: the marker plus 14 corners. `SaveReplacesTheFileWhole` computes the expected `.vxm` size from the packed count twice. It uses the header, 4 × 2 bytes, and 8 bytes per entry in both the base block and the frame block. Both 8 × 17 terms become 8 × 15, while the header terms and the single-file folder check stay as they are. The mesh tests should pin down the following for every normals mode:
- 36 vertices.
- Two triangles per face.
- Outward winding.
- Each edge shared exactly once in opposite directions.
- Computed normals pointing out.